Each tab that names poker hand categories keeps its own private list of names, and the help tab is one of them. Its example buttons carry hard-coded captions beside a bare number from 0 to 8 that says which hand to deal. The lists already disagree (the statistics rows say "One Pair", the help buttons "One pair"), and nothing ties a caption to the hand that actually gets dealt. The help tab should take both its captions and the hand it deals from the one shared description of the categories, so a name can't drift and a button can't deal the wrong hand.

Today the help tab's kExampleButtons table holds, for each of nine buttons, a Command number, a Latin-1 caption, a position in twips and an int category from 0 to 8. The click handler captures that int and passes it to showExample, which forwards it to DealExample. Whether "Straight" really maps to 3 and "Flush" to 4 depends only on someone keeping the two columns in step by hand. The Command numbers are not in category order (Straight is Command5 and Flush is Command4), which makes a slip easy to miss.

The rest of the code is moving to a Category type in records/category.h. The classifier now returns Category, Payoff::winFor takes one, and the payoff and statistics tabs drop their own name arrays in favour of shared heading text looked up by category. The help tab should follow. I'll change the category field to Category and drop the caption field, so the text comes from a shared caption lookup for that category. That way a caption can't disagree with the hand being dealt. I could keep the caption strings and only retype the field, but that would leave this tab as the last private copy of the names, which is the drift this work is removing.

commandButton currently takes a const char * and converts it itself. Since the example captions now arrive as QString, it should take a const QString &. The topic buttons still keep their captions as Latin-1 literals, so that call site does the fromLatin1 conversion instead. showExample changes to take Category in both the class and its header, and the header includes records/category.h. DealExample also has to accept a Category now. I still need to check that it does, and that it deals the same hand for each category as it did for the old index. Command numbers, positions and connection order stay exactly as they are, so object names and layout don't move.

One thing to watch is the caption text. The old buttons said "Two pair" or "Royal flush" without the " >>" used in the hand label, and "One pair" differed in case from the statistics row "One Pair". I need to make sure the caption lookup I use gives the short button form and not the hand-label form with the arrow. Whatever it returns is now the single spelling, so any visible case change on a button is deliberate.

A test should check two things for each of the nine example buttons. First, its caption equals the shared caption for its category. Second, clicking it deals a hand that classify reports as exactly that category. It should also confirm that Command1 through Command9 still exist at their old twip positions.